Contouring a deep octree uses far more peak memory than it needs to. The tree's nodes and leaf records stay alive for the whole extraction even when the caller has no further use for the tree, and a deep tree's leaves are a large share of that peak. Without collapsing, vertex placement also builds intermediate per-slot job and solution arrays before numbering the vertices. I want callers who hand over their tree to `extract_surface` to let that memory go early, and I want vertex placement to stop holding those intermediate copies, with identical meshes as output.

Right now `extract_surface` takes the tree by const reference and keeps all of it until the end. After `collect_surface_cells(tree)` copies the surface cells out, the later stages probably need only the tree's size, origin, level and depths. The exception is collapse, which reads the tree again. So the node blocks and the leaf vector are dead weight through QEFs, vertex placement, projection, faces and cleanup. The const overload can't free anything, because the caller still owns the tree.

I'll add an `Octree&&` overload next to the const one and move the body into an internal `contour(tree, owned, field, options)`. The const overload passes `nullptr` and the rvalue overload passes the tree's own address. Right after the cells are collected, and before the empty-cells early return, I free the blocks and leaves by assigning empty containers. `clear()` would keep the capacity, so it isn't enough. I only do this when simplification is off, and I test `!(options.simplify > 0.0)` rather than `<= 0.0`, so a NaN also counts as "not simplifying". That assumes collapse is only enabled when `simplify > 0`, which I still need to check in `place_vertices`' caller. I'll also go through every later use of `tree` in the driver to make sure none of them touches `blocks` or `leaves` on the non-simplifying path. After the call without simplification the caller's tree is left moved-from, with empty blocks and leaves, and the header comment should say so.

The second cost is in `place_vertices`. On the non-collapse path it builds a `VertexSolveJob` per slot, solves those into a vector of `VertexSolution`, and then `emit_vertices` turns that into positions, boxes and `cell_first_vertex`. Both intermediate vectors are as long as the slot count. A fused pass that solves each slot and writes its vertex straight into the output avoids holding either. I'll put it in a new `solve_slot_vertices` that takes the cells, slots, sharp data, QEFs and tree size. The collapse path keeps the old jobs-then-solutions flow, because collapsing needs the solutions and the QEFs together, so `make_solve_jobs` moves below the early return.

Timing and progress change a little. Before, job building fell under the qefs timer, solving under solve, and emitting under emit. On the fused path everything after `timer.stage(&ExtractTimings::solve)` is solve time and emit gets nothing. I need to check that whatever reports `ExtractTimings` copes with a zero emit entry. The "vertices" stage still declares `slot_count + 2 * cells` units when not collapsing, so the fused routine must report the slots solved and two passes over the cells, or progress will stop short or overshoot.

Splitting out a shared driver, instead of duplicating the body or making the const version copy the tree, keeps a single code path. An owned pointer that is either null or the same object as `tree` is the smallest way to say "you may free this". A flag plus a `const_cast` would also work, but it would be worse.

Tests should cover three things. First, the rvalue and const overloads produce identical meshes with and without simplification. Second, without simplification the moved-in tree comes back with empty leaves and blocks, and with simplification it comes back intact. Third, the fused vertex path gives exactly the same positions, boxes and `cell_first_vertex` as the job-based path on a fixture with sharp features. I'll also add a case with no surface cells, to confirm the early return still works after the tree has been freed.